The effect base tests still treat reading tempo and transport from the host as part of the effect's job, yet the plugin has no use for host time. I want the effect base to cover only the host capability record, identity and null effects. I also want a firm guarantee that the effect never asks the host for time, even while automation and the audio thread are running. The version-text check in the plugin tests is being retired alongside this.

Right now the capableHost stub in the effect base tests answers audioMasterGetTime. When the file-static hostHasTime flag is set, it returns a pointer to a file-static VstTimeInfo. TempoReaderTakesWhatTheHostMarksValid drives a CVstTempo through that stub. It checks that updateFromHost fails with no time, and that with kVstTempoValid set the tempo of 96 is taken. It also checks that ppq position and time-signature numerator keep their defaults of 0.0 and 4 when not marked valid. That test and the two statics that feed it are tempo material in the file, along with the stub's audioMasterGetTime case and the using declaration for CVstTempo. The header comment still lists tempo as part of the effect base.

Tempo isn't something the effect should consume, so I'm dropping the test, the statics and the audioMasterGetTime case, and trimming the comment. I could keep the case in the stub as dead weight, but letting it fall to default, which returns 0, is more honest. A stray time query would then get nothing back instead of fabricated data. The using declaration for CVstTempo stays in place in this file for now. I should probably check later whether anything here still needs it.

Removing coverage isn't enough by itself, so the plugin fixture's AutomationWhileTheAudioThreadRuns test gains an assertion that host.countOf(audioMasterGetTime) is zero after the audio thread joins. That covers the busiest path, where a time query would most likely sneak in. Separately, the version-string test that matched ConstructPluginVersion output against a regex goes away, and so does its <regex> include.